When a serial adapter is unplugged or its line drops during an exchange, the user gets no clear sign of it, and the exchange may wait out its whole delay. The loss should be reported once with the port's path, the port should end up closed, and reopening it once it is back should work.

Today the exchange header knows, besides Ok, only PortNotOpen, NoReply and SerialOnly. The serial exchange checks IsOpen before it writes and never again. A port that disappears mid-exchange probably looks like a silent instrument, and the read loop keeps polling until its deadline. In this header I am adding a status for a port that vanished during the exchange, a field on ExchangeResult carrying that port's path, and a user-facing notice made of a fixed prefix ("串口已断开：") plus the path. The prefix is a named constant, not only part of a formatting function, so that callers that classify failures can match on it the same way they match kPortOpenFailed.

I keep `detail` for what was actually observed and put the path in its own field. That way the notice and the diagnostics stay separate. The serial side then needs checks after the write and after an empty read, and the read loop has to stop once the port closes. The streaming line and the outcome mapping need the new status too. A test over a pseudo-terminal should check, in both read modes, that the exchange reports PortVanished with the path and the expected text, and that it returns well before a long wait when the line drops mid-read. It should also check that the handler fires exactly once, that the port stays closed, that later exchanges get PortNotOpen, and that reopening works.